The frame's Online menu links do nothing, and answering Yes to one of the showcase window's questions does nothing either. Both should open the relevant publisher page in the built-in web viewer, shown as a window inside the frame. The viewer should appear on first use, be reused afterwards, and carry its own menus while it is active. Failures in this should never reach the caller.

Today the frame builds mnuOnline with an empty link handler, because the viewer arrives with its own module. The showcase gets a lambda that swallows the path. updateMenuBar only understands ChildWindow subwindows. The viewer module's interface is changing: createViewer now takes a ViewerHost and returns a Viewer that has window(), menuBarMenus() and Navigate(). So the frame needs a host object, which I hold as a FrameViewerHost member. It gets the services plus an About callback that opens the box with AboutReference::Drop, the same way the frame's own About does. The frame also needs a lazily created Viewer, obtained through a private viewer() accessor, and a QPointer to its QMdiSubWindow. I keep the raw Viewer pointer only while that window lives, so the QPointer is what tells me whether a viewer exists.

OpenPublisherPage becomes an EditorHost override. Each of its steps may fail on its own, for example sizing a minimised viewer to the kViewerWidth and kViewerHeight constants, and the rest still run. updateMenuBar must take the viewer's menus when its subwindow is current. A public viewerWindow() accessor lets tests check that a link opens exactly one viewer window, that a second link reuses it, and that the menu bar switches to its menus.